A local page's XMLHttpRequest that sends a Blob or File to one of our custom schemes misbehaves. A synchronous request is refused outright with an exception. An asynchronous one returns from send() before anything has gone out, so the object does not act like the browser's own: its state after send(), a second send(), abort() and open() all differ. Separately, a fetch made with mode "no-cors" reaches the host without its body being taken, and the page cannot see the refusal, so a failed write looks successful. Blob uploads should work in every mode and behave exactly as native requests do.

Today the wrapped open() records, per request, whether the address is ours, whether it is asynchronous, a round counter, and a reading flag. send() passes byte bodies straight through with the key header. A synchronous request with a Blob throws refusedSyncBlob. For an asynchronous one it starts blobBytes, marks the request as reading and returns at once. When the read settles it sends, unless abort() or a new open() has bumped the round in the meantime. Any exception from that late send is swallowed. So send() returns with nothing sent, readyState and events run on a different schedule, and a second send() during the read gets our own DOMException instead of the engine's. We also have to wrap abort() just to keep the rounds in step.

The root problem is that the real send happens outside the page's call. I want the Blob's bytes in hand inside send(), so the native send runs on the page's own stack. The only way to read a Blob synchronously in a document is a synchronous XMLHttpRequest to an object URL for it, with the MIME type overridden to text/plain with the x-user-defined charset. Each character then carries one byte in its low eight bits, and masking with 0xff recovers it. The reader uses the captured native open and send, and the object URL is revoked in a finally. A status other than 200, or any exception, yields null, as for a File that is gone from the disk. In that case we keep the old fallback: send with no key and no body, so the host refuses it and the page still gets an answer. This removes the sync refusal, the rounds, the reading flag and the abort wrapper.

send() must also not read a Blob for a request that could not be sent anyway, and in that case it should throw whatever the engine throws. setRequestHeader checks the same state as send() before it checks the header name. So a call with an empty name throws InvalidStateError when the request is not opened or is already sent, and otherwise throws a different error without changing anything. I read the exception's name through the captured DOMException getter. If that getter itself throws, I treat the request as sendable and let the native send decide.

open() now stores just one boolean. It is false when fewer than two arguments are given, so send() then falls through to the native call. I turn the address into a string once and hand that same string both to the native open and to ours(). The address that was judged is then the one that is opened, whatever the page's object would return if asked again. A symbol is left as is, so the engine throws its own TypeError.

For fetch, vouched() copies the headers and adds the key. With mode "no-cors" the engine keeps only the headers that need no permission, so the key is lost and the response is opaque. Switching that mode to "cors" is enough, and our schemes allow it. The header file's comment has to describe the new behaviour, and the test comment that lists the functions given to the page has to drop abort.

Tests should check that a synchronous Blob send reaches the host with the right bytes. For an asynchronous Blob send, readyState and the loadstart event after send() should match a native request. Calling send() before open(), or a second send(), should throw the engine's InvalidStateError. Reopening to a remote address should mean the key is not sent. A "no-cors" fetch should deliver its body and let the page read the host's refusal. Bytes 0x80 to 0xff should survive the charset trick unchanged.